The WSC registrar fuzz target keeps one registrar alive for the whole fuzzing run. It pushes a shared manual clock forward between inputs to stay clear of the registrar's budgets. As a result, whether an input gets answered depends on what earlier inputs left behind, so crashes don't reproduce from a single input. The replay path also goes untested: an agent that sends the same M1 again. I want every input to start from a fresh registrar at a fixed time, and to exercise a resent message as well. The target should also silence logs the same way the other fuzz targets now do.

Right now LLVMFuzzerTestOneInput builds a static WscRegistrar on first use, inside a lambda. That lambda also installs a local no-op map_log sink and sets the manual clock to 1000000. Each input then moves the clock forward by 10000 so the budgets never refuse. Everything the registrar remembers therefore carries over from one input to the next: its budgets, and whatever it stores per sender. The answer to an input depends on the inputs that came before it, which makes a crash hard to minimise or replay. Each input is also handed to on_wsc only once, so the path for a repeated message is never reached.

The fix is to construct the registrar on the stack inside the callback, after resetting the clock to the same manual time on every call. A new registrar's budgets cannot refuse its first message, so the advance-the-clock trick is no longer needed. I will call on_wsc twice with the same CMDU. The comment says an agent sending its M1 again gets no second answer, so the second call exercises that replay handling. It is cheaper and more faithful than keeping a global registrar and trying to reset its state.

The log silencing moves into LLVMFuzzerInitialize through fuzz::stack_logs_dropped() from fuzz_support.h. That matches how the neighbouring targets are being reworked, and lets me delete the local quiet sink and the map_log.h include. The creds static can stay, because it is read-only configuration. The parse calls for M1, M2 and settings are unchanged.

Some edge cases need a look. If no CMDU can be allocated, neither on_wsc call runs. src_al_mac still comes from size, which no longer matters for the budgets but still varies the sender. Because the registrar is now destroyed at the end of every input, leak and use-after-scope checks will cover its teardown too. A test should pin down two things. Running the same input twice in one process must behave identically. The second on_wsc must not build another answer, although in this target the send callback discards everything, so that is only observable through the registrar's own behaviour.